Every source file includes project headers by bare name, such as "frame.h" or "show_file_converter.h". Nothing tells which area a header belongs to, and the build has to put every directory on the include path. Includes should name the owning area, and the test-only Ogg helper should be split so tools don't depend on test fixtures.

The show generator includes its own header and its dependencies by flat name: background_picture.h, chan_out_pars.h, frame.h, frame_commands.h, laser_preview_stream.h, ogg_vorbis_fixture.h, show_file_converter.h and show_patterns.h. Each should carry its area prefix. The generator and its patterns and background picture go under tools/. The frame, converter, preview stream and channel parameters go under show/. Foundation helpers such as archive_file.h and tmp_file.h go under foundation/. The odd case is ogg_vorbis_fixture.h. It is a test fixture, yet the generator needs it to encode audio. I'm splitting it so the encoder becomes tools/ogg_vorbis_encoder.h, and the memory-backed source that tests read from becomes show/test_support/memory_ogg_source.h. The generator only needs the encoder.

The same rewrite has to reach every file that includes these headers. That means the tests, the benchmark, the fuzz support, zylgen and the show sources, with internal headers such as frame_timeline.h and file_replace.h going under show/internal/. The build's include directories probably need to point at the new roots instead of each folder, so that still needs a look. The test here is simple: everything compiles, and the existing tests and benchmark still link and pass unchanged.